When the catalogue fails to load, the error box shows only the terse socket- or status-style message, such as "Socket Error # 10061 Connection refused." Users cannot tell why it failed or what to do. The box should add a plain-words explanation under that message, for example nothing listening, unknown host, moved, or not found.

Today QtDialogs::showError takes a title and text and hands them to showBox. showBox builds a QMessageBox with the Critical icon, plain-text format and one OK button. There is no place for a second paragraph. The HTTP side is being taught to throw a RequestError that carries a Problem and an explanation, and guarded() will pass error.explanation() through the window's showError. So the dialog layer needs to accept an extra string as well. The IDialogs interface gains the explanation parameter, and the QtDialogs override has to match it.

I keep the original message as the main text so its wording stays the same, and I put the explanation in setInformativeText, which QMessageBox shows as a second paragraph under the text. showBox gets a defaulted explanation, so showMessage keeps calling it unchanged. An empty explanation should leave the box looking as before; that probably holds, since the informative text is empty, but it is worth a quick look. Any other IDialogs implementation, such as a test fake, probably needs the new parameter too. Tests should confirm that the explanation reaches the dialog and that cases with an empty explanation still show only the message.